Across the CGI handlers, the same few steps are written out by hand again and again. Handlers zero a request record and then parse JSON into it. They clamp a reply count into a range. They wrap one value in a JSON object to write it back. The camera-network handlers repeat all of this. The boilerplate should be reduced while keeping the same request handling and the same reply shapes, so the handlers read consistently and are harder to get wrong.

Today on_modify_camera_network does three things by hand. It memsets the CameraNetChangeRecord, checks rq.obj for null, and calls cgi_fields_apply with kNetFields. The result callback clamps rec.count to the range zero through CAM_NET_RESULTS with a nested ternary. It then builds an answer object, attaches the "IPC" array, and calls cgi_writeback_json. The playback, download, live-stream, status and storage handlers repeat the same patterns. The shared response code now gains cgi_writeback_member, which creates the object, adds one key and writes it back. I will switch these sites over to it and to the shared cgi_fields_read and cgi_count_within helpers. I will not copy the fix into each file.

Before I swap the call, I need to confirm that cgi_fields_read zeroes the record and returns negative on a null object. The old code did both inline, and I don't want fields left uninitialised or a null dereference. cgi_count_within must keep the old bounds: negative counts become zero, and anything above the limit becomes the limit. A test should check three things. A missing body sends no query. Counts of -1 and CAM_NET_RESULTS+1 clamp correctly. The reply is still {"IPC":[...]}.